The web view state header pulls everything in through one catch-all rules header. It also exposes the permission machinery and permission wording to QML: a permissions object, the permission title and question, and the allow and deny labels. QML only needs the text shown while the ticket loads, and the permission prompts should be driven from C++ through the askUser callback. Narrow the header to what it actually uses, hide the permission helpers from QML, and expose only the loading text. The goal is to shrink the QML surface of the web view.

Right now VelkWebViewState includes webrules.h and publishes a CONSTANT permissions property that points at its m_permissions member. It also offers Q_INVOKABLE statics to QML: isPageOrigin, permissionTitle, permissionQuestion, permissionAllowLabel and permissionDenyLabel. The title and question helpers range-check an int from Camera to Location and return an empty string outside that range. That check exists only because QML hands them a raw integer. Since the askUser callback already receives a ready-made {title, text, cancelLabel, confirmLabel} object, QML has no reason to build permission text itself. The one string it still needs is what the loading display shows while the ticket is fetched.

So I am replacing the permissions property with a CONSTANT loadingText property backed by a static accessor that returns WebTexts::loading(). I am dropping permissionTitle, permissionQuestion and the two label helpers from the header, and the title and question definitions from the source file. isPageOrigin stays, but as a plain static, no longer Q_INVOKABLE, for C++ callers. I am also swapping webrules.h for the narrower webnavigation.h, webpermissions.h and webpreparation.h. I keep webpermissions.h because m_permissions is probably still a member. The web session source file moves to webnavigation.h as well.

Any QML that reads permissions or calls these helpers will break, so the view's QML files still need a look. The features QML test has to drop its WebPermissions, WebRules.navigation, newWindow and userAgent checks, and its menu-app checks go through WebNavigation instead. A test should confirm loadingText reads from QML and matches WebTexts::loading(), and that the WebNavigation menuAppUrl and onMenuApp checks still pass.